When a scanned code is not a known product and is read as a scale label, the scale settings are loaded twice: once to decode the label and again when the line is built. The line should be built with the same price-or-weight setting that was used to read the label. Then a settings change between the two reads cannot make a label be read one way and charged another.

Right now, in SaleOps::addProduct, an unknown code is passed to scale::readLabel with scale::ruleFromSettings(). If the label's item code matches a product, addScaleLine is called, and addScaleLine calls scale::ruleFromSettings() again. It needs that only to check whether rule.value is scale::Value::Price. So the rule is fetched twice for one scan, and the two copies may not match. I'll read the rule once into a local in addProduct, use it to decode the label, and pass rule.value into addScaleLine as a new scale::Value parameter. I'm not passing the whole Rule because addScaleLine only looks at the value kind. The declaration in the header has to change to match.

The Price branch, where the printed price becomes the line total with no discount, should stay as it is. So should the not-found path, which sets the barcode hint and calls productNotFound. Other callers of addScaleLine probably don't exist, but I should grep to be sure. The existing scale-label test should still pin down that a price label's stored total equals the printed price. It's also a good place to check that ordinary lines keep an empty detail and not NULL. I'll add settings default checks for the scale keys: an empty prefix list, which turns scale labels off, 5 item digits, and PRICE as the value.